The predecessor search inside process() checks its cut-off bound before weighing every candidate, including the first few near the starting point, where the bound almost never ends the search. This is the innermost loop of the aligner, so the wasted checks and loads cost real time on large inputs. I want this search to do less needless work. The chosen best, second best and margin must stay exactly the same as they are now.

Right now process() scans predecessors upward from bounded to top and downward from bounded minus one to live_low. Before weighing each one it compares a bound (from_on[p] + d going up, up_to[p] − (1 + level_weight)·d going down) against second + slack and stops if the bound is larger. Near bounded the check hardly ever fires. Going up, no second best has been found yet for the first two candidates, so second is still loose. Going down, the first candidate is nearly always the best. The check then only adds a load and a branch to the hot path. Dropping it there is safe. A predecessor the bound would pass over cannot lower cost or second, because its cost is already past second, so weighing it anyway changes nothing.

I pull the two weighing bodies out as lambdas and leave them as they are, because they differ: upward uses c < cost, downward uses c <= cost. Each direction then runs without the check for its first candidates and with the check for the rest. This keeps one copy of each cost formula instead of two. The edge cases need care. If top < bounded, the upward part must do nothing. If bounded equals live_low, the downward part must do nothing. The up < bounded + 2 limit must not go past top. A test should compare the chosen predecessor, cost, second and margin against the current code on varied inputs, including states with zero, one or two candidates in either direction, and they should match exactly.